Three problems with how the main window tracks changes. First, opening one of the shipped sample projects and just paging through it, either with "Weiter" or by clicking every page in the tree, must not leave the project marked as changed or bring up any message box. Today that is not guaranteed. Second, values that the user has accepted into the project after a critical question must mark it changed, so closing asks to save. Third, in the estimate, the room page shows no heating surfaces. If the user changes a room's heating system, any surfaces already stored for that room are silently dropped. The user should be warned first, naming the room, and answering "Nein" should keep both the old system and the surfaces.

I want the main widget's tests to pin down the change-tracking behaviour. There are three cases. The first is leaving a page after values went through a critical question. The second is walking a loaded project without typing anything. The third is a room whose heating system is changed while stored surfaces are not visible on the page. The existing test that answers the "Kritisch" question ends with one floor in the building and the "Sonstiges" item current. It never checks whether the project counts as changed. The values are now in the project, so `isChanged()` must be true there, and I add that check.

For walking without input, I load both shipped samples, the execution project and the cost-estimate project. I walk each one in two ways. One way calls `weiter()` forty times, which should run past the last page. The other calls `waehle` on every non-hidden item from `baum().alle()` and then on the root. After that, no message box may have been shown and `isChanged()` must still be false. Pages probably write back their fields when they are left. A rounding or normalising write-back, or a validation message on untouched data, would then show up as a spurious change. Loading the article catalogue from `artikel0608.txt` first is necessary. Material-related pages probably need it, and without it the walk might warn for the wrong reason. I also assert that the project is unchanged straight after loading, so that a failure can be attributed to the walk.

The room case needs care. In the estimate the room page carries no surface table. When the system changes, any surfaces belonging to the old system would be thrown away as incompatible, and the user would never see them go. Blocking the system change would be wrong, and so would keeping incompatible surfaces. The answer is to ask when the page is left: a "Warnung" question that names the room in bold, "<b>Raum 1</b>". "Ja" applies the new system and clears the surfaces. "Nein" restores the previous system index and keeps the surfaces. The check belongs where the page is committed, not on every combo-box activation. Otherwise the user would be asked mid-edit about a choice they might still revert.

For the test, I build a floor with one room using `etageMitRaeumen`. I give the room two default `Heizflaeche` entries directly on its record and select it. I set `CBSystemWHR` to index 1 and emit `activated(1)`, because only the user signal should trigger the logic and not `setCurrentIndex` alone. I clear the message log, queue the answer, and navigate to `sonstigItem`. I expect exactly one warning containing the room name. For answer 0 ("Ja") the room should end with system 1 and no surfaces. For answer 1 ("Nein") it should keep system 0 and both surfaces.

Edge cases to keep in mind: a room without stored surfaces should not be asked about at all. That is probably covered already by the walk test, since the samples must pass silently. The question must also not fire when the system is unchanged. Both rows of the data table show that the answer is honoured in both directions.